Some callers only need to know how a server answers, not what it sends back. Today every request reads the whole reply body, so a large, endless or slow body can fail or stall a request the server has already answered. There should be a way to ask for the status alone and have the request finish as soon as the final reply's headers arrive. Callers also need a say in where redirects go: a caller should be able to refuse a redirect target, so that the request fails before anything is sent to that address.

Right now `onHeader` passes each line to `takeHeaderLine` and always reports the full length as taken, so curl keeps going into the body. When the transfer finishes, any curl code other than `CURLE_OK` goes to `errorForCurl`. Redirects are checked only for a secure request being sent to an insecure address, and then followed. The request has no flag for wanting the status only and no hook that can veto a redirect.

For the status-only case, the header callback is the simplest place to stop: taking less than curl gives ends the transfer right there. The catch is that curl then reports an error. So I will note that we ended on purpose and, in the finish path, skip `errorForCurl` when that is the reason. The existing `response.isSuccess()` check still runs afterwards, so a 4xx or 5xx still fails. The stopping point has to be exact. I will only stop once `headersDone` is set and the status is at least 200, which skips interim 1xx replies, and when the status is not a redirect status, since a redirect that is going to be followed still has to go through. I will put that test in a small `hasFinalStatus` helper.

For redirects, the request gets a `std::function` that takes the target string. I call it next to the existing secure-to-insecure check, before anything is sent to the new address. If it refuses, I reuse `kSecureConnectionRequired` so callers have one error to handle. It runs on the transport's thread, and the request header should say so. Tests should cover several things. A status-only request to a server with a huge or slow body should return its status without waiting for the body. A 1xx reply followed by a redirect should still end at the final reply. A refused redirect should fail with that error while an allowed one is followed.